Verifying a long run of signatures from the same signer is slower than it should be. Each verification looks the engine's verify function up again and extracts the public key from the signer's certificate again, even when the certificate is byte-for-byte the one used in the previous call. Batch callers that check many signatures from one certificate pay that repeated work on every call. I want repeated verifications against an unchanged certificate, and repeated engine function lookups, to avoid redoing work whose result cannot have changed. Results must stay exactly the same, including errors for a bad certificate.

Today `EngineVerify` gets `Crypt_Ver_Signature` through `EngineFunction`, which resolves the symbol from `EngineModule()` on every call. It then builds a fresh local vector with `PublicKeyOf(cert, certLength, &key)` and passes that key to the engine. Every operation therefore pays for a symbol lookup and a parse of the certificate, even though the engine is never unloaded and batch callers usually repeat the same certificate.

For the key, I add a one-entry cache beside `PublicKeyOf`. It stores the last certificate's exact bytes and the key read from them, and returns a pointer to the stored key when the length and the `memcmp` both match. One entry fits the pattern of one signer many times in a row, and it needs no eviction policy. The data is public, so keeping it around does no harm. I clear `lastCert` before parsing so that a failed parse cannot leave an old certificate paired with a key that no longer matches it. That way a bad certificate still returns its error. A zero-length certificate never matches the cache, so it always reaches `PublicKeyOf` and gets whatever that returns.

For symbols, I route `EngineFunction` through a new `EngineSymbol` that remembers each successful lookup by name. Only hits are remembered, so an engine that lacks a function still gets a fresh lookup on the next call and still gives null. Comparing the caller's pointer first is cheap, because names are almost always literals, but I still compare the stored string so that a reused pointer with different text cannot match. The header declaration changes with it. The exported PEM entry point can keep its decoded DER in the same way.

These caches are function-local statics. Whether verifications can run at the same time on several threads, and whether `RunBound` serialises them, still needs a look before this ships. Tests should pin several cases. The same certificate verified repeatedly must keep succeeding. Alternating between two certificates, including two of the same length, must give correct results for each. A malformed certificate that follows a good one must return an error, not the cached key. Wrong-algorithm signatures must still be refused.